Instant replay started from live view fails: no search has opened a database yet, so there is nothing to replay, even though the recorder has been writing today's footage to its own database on the data disk. When no search has come first, instant replay should fall back to that database. Users expect a quick rewind from live to work right away.

In TDVRAPI::decStart's all-day branch, the instant replay path sets allDay, starts five seconds before secondsOfDayNow() and allows three attempts. It relies on m_dbPath having been filled in by an earlier search. When the user comes straight from live view, m_dbPath is probably still empty, so the decoder has no database to open. The smallest fix is inside that branch: if m_dbPath[0] is zero, build the path from "/data", m_sdCheck.data and "data.db6" with snprintf, bounded by sizeof m_dbPath. A path that a search already set is left alone, so searches on other disks keep working. I'm not adding a fallback in the search layer, because only instant replay needs a default.

The instantReplay test data gains an "opened" column. The existing rows set it to true and keep calling loadDay(today). A new "from live" row sets it to false. That row only describes /data0/data.db6 through dalTestDbDescribe, with no loadDay call, and expects a result of 0, one attempt and playing equal to 1. This checks that the default path matches what fixture "4" probably mounts as data disk 0.